Windows on a desktop that is not shown can show themselves, activate themselves or flash their taskbar button. Today nobody notices these calls. The program should listen for them and mark the calling desktop. Where settings ask, it should bring the window or switch to its desktop. A desktop that gets shown should count as answered.

Right now the App constructor builds the shared context from instance, programDir, windowName, taskbarCreatedMsg, desktop, settings, rules, links, switches and the App itself. RunMoritelda creates the change-request window and then has the switch indicator follow the current desktop. Nothing listens for windows that call from a hidden desktop. The new watch code and the switch entry need one shared CallMarks that lives in App. The UI parts reach it through the context, so I pass calls into the context too.

I hook switches up with FollowCalls in the constructor body. That way every request that runs refreshes the marks, which is simpler than having each caller clear them. The existence test is IsWindow on the handle, so marks on destroyed windows get dropped. WatchCalls has to run after CreateChangeRequestWindow, because it posts to that window and registers the shell hook on it. It looks its entry points up at run time, so older systems still start. The context struct probably needs the new member added as well. A test should pin down that the request which shows the calling desktop clears its mark, while a request for some other desktop leaves it.